A blit or stretch reads the source and destination colour tables after the object registry's lock is released. Meanwhile SetDIBColorTable, holding that lock, writes new entries into the same table in place. A transfer running at the same moment can therefore see a half-updated palette. Colour table changes should never be visible to a transfer already working from a copy. Surfaces created with the same colours should also stay independent, so changing one surface's table leaves every other surface's colours unchanged.

The blit code decides whether indices can be copied as they are by calling its own SameTable. That compares the two tables' counts and then their entries up to count. BuildLut and Transfer then read entries directly from the tables' vectors. In the other files, SetDIBColorTable copies into that vector under the registry mutex, but the reader here holds no lock. So I am making ColourTable immutable. It holds a shared pointer to a const vector, and Replace builds a fresh vector, so a copy made under the lock stays stable. Adding a lock around the whole transfer would hold the mutex across long pixel loops, so I prefer replacing the table to locking it.

With entries private, this file switches to Count(), operator[] and the class's own operator==, and SameTable goes away. That operator should probably short-circuit when both tables share storage, and then compare contents. It must still treat two empty tables (no storage, Count() 0) as equal. The "same colour twice" rule keeps working, because equality is by content, not by lookup. BuildLut indexes srcColours only when i < Count(), and returns black otherwise. I still need to check whether Transfer receives table copies taken under the lock rather than references. The test pins down that SetDIBColorTable on one of two surfaces made from identical colours leaves the other's table unchanged, and that a neighbouring entry keeps its value.